The connection tests only check that a broken or refused connection throws a `RemoteError`. They do not check which failure was raised or what message the user gets. A wrong error, or a garbled Turkish message, would pass unnoticed. Each refusal should be pinned to its exact status and the exact text the user sees.

Right now `BrokenServerConnectionIsAnException` kills the server and expects the next `EchoString` to throw `RemoteError`. The refused-port test expects `conn.open()` against 127.0.0.1 port 1 to throw the same type. Any `RemoteError` satisfies both, whatever its origin. That includes one from an unrelated path, like a decode failure. The message the user reads is never looked at. The same weakness shows up across the basket, customer, balance and table-decoding tests, so I'm using one shared helper in the test support code. An `EXPECT_REFUSED(call, status, reason)` macro beats repeating try/catch blocks in every test.

For connection-level failures the status is 0, since no HTTP reply came back. The broken-connection reason is "Sunucu ile bağlantı kesildi". For the refused port the reason includes the host and port, "Sunucuya bağlanılamadı (127.0.0.1:1)", which also checks that the parameters reach the message. The Turkish characters must survive intact. Whether the reason is matched exactly or as a substring is for the helper to decide, and that needs a look. One balances case expects only the tail "numaralı sipariş satırı bu carinin değil", so probably a substring. The checks that `isOpen()` is false afterwards stay as they are.